Passphrases up to the 4096-byte limit should work the same wherever they come from. A key made under a 4096-byte passphrase should open again when that passphrase is given from a file or from a descriptor, and a shortened prefix of it must not open the key. A passphrase over the limit should be refused with a plain message naming its source and the 4096-byte limit.

I suspect one of the reading paths, probably the descriptor one, cuts the passphrase at a fixed buffer size below the 4096-byte limit that keygen accepts. If so, a key made with a long passphrase cannot be reopened from a descriptor. Worse, a shorter prefix might be accepted where it should fail. I still need to check each reader and make them all read up to 4096 bytes. They should also strip the trailing newline the same way and refuse anything longer, not truncate it silently. The overlong refusal should name the source in the form "kalmo: the passphrase from <source> is longer than 4096 bytes". The keygen unit test should compare the whole message, not just search for a generic fragment.

The CLI test should pin the whole round trip at exactly 4096 bytes. It generates a key in a fresh keydir from a file, encrypts, and decrypts with the passphrase fed on descriptor 3. Then it checks that only the first 1024 bytes are rejected with status 1. That shows the full length is really used rather than a truncated prefix.